The clock exercise is too strict. It accepts only the item's main answer, or that answer with "it is" left off, and it ignores the alternatives the data file lists for the item. American ways of telling the time, such as "ten after five" or "five of six", are marked wrong even when the British form is right. A learner who capitalises the first letter may also be marked wrong. The clock exercise should accept every listed alternative and the American wordings. It should judge first-letter capitals the same way other typed-answer forms do, and the answer lamp should agree with the final verdict.

At the moment ClockSeries::judge compares the typed text only against answer_, using ExactButOuterPunctuation. It tries twice: once as typed, and once with withoutItIs removing the "it is" part from both sides. The alternatives that currentItem() carries play no part in the verdict. The lamp is recoloured from series_.answer() and the item, so it may follow different rules from the verdict. Fixing both needs one list of accepted times that the verdict and the lamp share.

I'll add ClockSeries::acceptedTimes(). It starts from answer_ and the item's alternatives, strips a leading '&' marker from each one, and after each British form adds its American version when that version differs and is not already listed. The helper americanTime changes " past " to " after " unless the phrase is "half past", and changes " to " to " of ". It returns an empty string when nothing changed, so forms with neither word add nothing. The spaces around " to " keep words like "today" from being touched. "half past" is left alone because "half after" is not normal American usage.

judge then runs the multi-answer judgeAnswer twice: once on the full list, and once on a bare list with withoutItIs applied to every entry and to the typed text. If answer_ is empty, acceptedTimes returns nothing and the lambda returns false rather than calling front() on an empty list. The comparison now comes from layouts::layoutOf(core::ItemLayout::Clock).comparison and is no longer hard-coded. Together with the related layout work, this should make a capital first letter acceptable here, as it is in the word trainer.

The lamp needs setComparison with the same layout comparison, and its recolour calls should take the list from acceptedTimes(). That probably means AnswerLamp::recolour needs an overload that accepts a QStringList. The tests should cover:
- "Twenty-five minutes to ten" accepted but "TWenty-five to ten" refused, which the shared test already has for the clock layout;
- "ten after five" and "ten of six" accepted;
- "half after" not produced from "half past";
- an '&'-marked alternative accepted;
- "it is" dropped from an alternative.